The fake router used in our tests cannot yet act as a router that carries out a call at once but answers it late, which is what makes a real client give up on a request that did in fact take effect. We also cannot tell how many logins the router refused, counting lock-outs, nor see in order what it was asked and how it answered. A start-up test needs all three. It must check that once a password has been refused during launch, opening the main window does not send it again, and that each "Valider" still does.

Today `handle` records the request under the mutex and then works out the reply through a long chain of early returns: the not-a-router answer, the transport faults, the login, and the service fakes. That is fine while each branch only builds its own reply. Now I need to post-process every reply: mark whether a login was refused, add a delay, and build a log line. Putting that into each return would scatter it. So I move the answering into a separate `respond` and let `handle` call it and then finish the reply in one place, still under the lock. The refusal itself has to come from the login path setting the new `refused` flag. That code needs a look, including the locked-out case.

The slow fault should not change what the router does, only when it answers. So the state change happens inside `respond` as usual, and the reply carries a `delay`. I skip the delay when the not-a-router answer is active and when the reply is already a stall, for example under stall-after-login. A stall wins, so we never wait twice. The wait belongs in the serve lambda, outside `handle`. It uses `wake.wait_for` with a predicate on `stopping`, so stopping the router does not hang for the full default of 10600 ms. Because `Reply` gains members, I build the not-a-router reply through a small helper instead of positional aggregate initialisation.

The log line is built under the lock. It is the service and method, or "login refused", "login locked out" or "login accepted", with " (slow)" or " (stalled)" added. I call the callback outside the lock after copying the function under it, so a callback that calls back into the router cannot deadlock. The refused count is derived from the recorded requests, so clearing the requests resets it.

Tests should pin down several things. A slow call that the client gives up on has still changed the state. A client that waits long enough gets the usual reply, and no sooner than the delay. Other calls still answer at once. A slow login is still refused or accepted as usual. The refused count includes lock-outs. The log lines come out in request order, checked after `stop()` so every server thread has finished.